Shapes and selections are held as pixel sets, and clipping one of them to a wedge means testing every pixel against the wedge. For a large, thin or sparse shape, that work grows with the shape's whole bounding box rather than with the pixels it actually covers. Shapes need a compact row-by-row form, and wedge clipping should work a row at a time, so that the cost follows the shape's own rows.

Today the wedge class answers only Contains(x, y), one pixel at a time. Whole() covers the full-turn case and Centre() gives the pixel the radial edges start from. Anything that clips a shape to a wedge therefore has to walk every candidate pixel, and wherever a box is used, every pixel of the box. I want the shape as a list of horizontal runs, each a row with a half-open column span [Left, Right), ordered row by row and left to right with no pixel repeated. I will add converters between runs and a TPixelSet, a list of points, a QRect bounds and a QRegion. The points converter has to accept any order and fold duplicates. The bounds of no runs is an empty rectangle.

The wedge gets Row(y), which returns at most two closed column ranges for that row. A wedge wider than a half turn can cut a row into two pieces, so one range is not enough. The ranges are int64 so that solving the edge lines does not overflow at far rows. Within(runs) then intersects each run with those ranges and keeps the runs' order. Tests should check Row against brute-force Contains on every pixel, including the whole-turn wedge, rows through the centre, and rows that split in two. They should also round-trip runs through points and the pixel set.